JPEGs from 360° cameras carry an XMP APP1 segment before their EXIF APP1. Today the reader takes the XMP segment as the file's first APP1, so it does not read the EXIF dates and the photo is not renamed by its capture time. These files should give up their EXIF original date like any other JPEG. The cost must stay small: the read should take at most one more read call than an ordinary JPEG, and stay within 64 KiB, wherever the EXIF block falls relative to the read boundaries.

The segment walk stops at the first marker that is not skippable, and an APP1 (0xE1) is one. So an XMP APP1 stands in place of the EXIF one, its identifier is wrong, and the reading ends there. The fix belongs in the reader. After an XMP APP1 I pass over the following APPn and comment segments quietly, looking for an EXIF APP1. If one follows, I take it. If not, the XMP segment stays as the first APP1, so the present notes stay as they are. To avoid a small read per segment, the reader takes one 64 KiB read ahead. The reader's own tests cover the segment logic through a fake stream that counts calls.

Here, in the format-reads budget test, I want the real cost measured at the file-system level through /proc/self/io. I build a JPEG from an Intel-order TIFF layout with one XMP APP1 in front of it. I vary the XMP padding from 7900 to 8075 bytes in steps of 25, so the EXIF head probably lands on either side of a buffer boundary. I append 128 KiB of filler so the read-ahead is capped by the 64 KiB budget, not by the end of the file. I read the file through once first, probably so it sits in the page cache.

Each case checks that EXIFDateOriginal is 2020-01-02 03:04:05 before the skip, so the date still gets checked where the counters cannot be read. The I/O limits are at most 2 read calls and at most 64 KiB read. The test needs the TIFF builder header, and it uses the Xmp helper that the shared test header gains.